Dialogs raised by the firmware wizard and the other windows are parented to whatever window happens to be active, not to the window that asks. If the user switches windows while a dialog is up, the wrong window owns it, and a window closing underneath it can take the program down. Each dialog should belong to the window that raised it, and a dialog whose owner disappears should end as cancelled.

Today Window1 asks Services::dialogs() for a firmware file in chooseFirmwareAndClearStep, and for a message in showMessage, without saying who is asking. QtDialogs then parents the dialog to the active window. That guess fails when focus moves while the dialog is open, which is exactly what the SegWindow colour picker test exercises by activating the main window. The cure is to have every method of the Dialogs interface take the owning QWidget. QtDialogs falls back to the active window only when the owner is null, and treats a vanished owner as a cancel. A global "current owner" setting would be another route, but it repeats the same guesswork.

Because the interface changes, every caller has to pass its owner: Window1 passes this, as do MainWindow and SegWindow. The hand-written test double DialogUp goes away in favour of the shared fake, probably FakeDialogs, which records what was shown. A test should check that the wizard's dialogs carry Window1 as owner, that an empty file choice still returns the wizard to the Start page, and that deactivating the window during the colour dialog still leaves SegWindow open.